When WriteResultTable builds the result layout for a streamed result, it first allocates the layout on the heap and then moves it into the member it keeps for later runs. That costs an allocation and a move for a layout that is meant to live in the member. The streamed layout should be built directly where it is kept, with no extra heap work. If building it fails partway, the next call must not find a half-built layout and reuse it as a complete one.

Today, whenever streaming is false or resultLayout_ is empty, the code always allocates madeLayout with make_unique. It fills Columns, Names and Specs. Then, for a streamed result, it moves the layout into resultLayout_ and resets madeLayout. The heap allocation only pays off for the rows case, where the layout does not outlive the call. For streaming I want to emplace straight into resultLayout_ and fill it there. The non-streaming path keeps its heap layout, because the old comment notes that an empty optional on the stack had its 176 bytes cleared on every call, and I don't want that back.

Building in place brings a hazard. ResultColumns(), ResultNames(), reserve or push_back can throw partway through. With the old move-at-the-end order, a throw left resultLayout_ empty. Now it would stay engaged but incomplete, and the next streaming call would skip building it because it only checks whether resultLayout_ is engaged. So I'll add a small scope guard that resets the optional on unwind, and disarm it once Specs is done. The guard holds a null pointer in the rows case, so nothing changes there. A test should make layout construction throw while streaming, then call again and check that the layout is rebuilt in full, not reused half-made.